Every component that holds a reference to another component, such as an image list or an up-down buddy, carries its own copy of the same bookkeeping. It registers and unregisters free notifications by hand, and it overrides Notification to clear the pointer when the target is destroyed. This repeated code is easy to get subtly wrong, as the list view's shared small/large image list case shows. We want one shared mechanism so that each holder only states what should happen when its target goes away.

At present TListView keeps raw TImageList pointers for smallImages_ and largeImages_. SetImageList removes the change listener and the free notification from the old list. It skips the free-notification removal when both fields point at the same list. It then registers both on the new list. Notification nulls whichever field matches on opRemove and calls UpdateImages. TPageControl, TToolBar, TMenu, TUpDown and TActionList each repeat this pattern with small variations. I plan to fold it into a TComponentLink<T> member. The member owns the free-notification pairing, clears itself on removal, and runs a callback, which for the list view is UpdateImages. The Notification overrides then go away. Where a window needs the image list or buddy handle dropped, such as TCM_SETIMAGELIST, TB_SETIMAGELIST or UDM_SETBUDDY, that work becomes a small freed hook.

The shared-list edge case now moves to the change listener. If small and large hold the same list, clearing one field must not remove the listener the other still needs. So RemoveChangeListener only runs when the two differ. Each link probably tracks its notification on its own, but whether one link's Set clears a subscription the other still relies on needs checking.

Tests should cover three things. Freeing a list shared by both fields must null both fields and refresh the images. Reassigning one field must keep invalidation working for the other. Destroying an up-down buddy must clear the window's buddy.